Comments across the library describe missing features as belonging to "later versions" or "this version": CAN/TCP/network/serial connections, memory exchange for PVH and calibration tables, USB/CAN enumeration. That is misleading. The comments should say plainly that the library has no such transport or memory exchange and what happens instead. The enumeration test should also hold on any machine, whatever devices it has attached.

The comment above TSourceItem::CreateDevice says the kinds of "later versions" are checked for form and then refused. The one above Check7902Report says PVH evaluation is a memory exchange "this version" does not have. MemoryExchange and Multi_EnumerateDevices use the same framing, and so does the connection-kinds test. None of it matches what the code does now: it refuses those kinds, returns "not supported", passes PVH blocks on as hex, and finds no USB or CAN devices. I want each comment to state that fact directly. For CreateDevice I will list the kinds (CAN, TCP, network devices, serial lines) and say the refusal message names the kind. The code itself does not change in these spots.

The enumeration test asserts that Multi_EnumerateDevices returns 0 and that no error is set. That depends on the machine: the serial scan reads the kernel's tty list, which can be unreadable. The test should allow only the Serial bit in the result. When anything fails, an error text must be present, and the list must stay within Multi_MaxMessage.